Drawing the point layer spends avoidable work on every point, even points that end up culled or have nothing special about them. Three costs repeat per point that need not. The off-screen test works out the pen widths for each point, though they are the same for all. Each boundary point computes its line colour before it is known whether an area is drawn. Each point also checks its link for a model folder even when the link is empty, which is the common case. Drawings with many points should render faster, with exactly the same output.

The pass sets up culling once in its constructor. It decides whether culling applies and works out pictureW_ and pictureH_ in units. Then, for each point, the off-screen test builds a reach value. Part of that value is the pen term, (linePenWidth(3) + circlePenWidth(std::max(2, nearest(f_ * 3))) + 40) / unit_. That term depends only on f_ and unit_, both fixed for the pass, so it gives the same number for every point yet is computed per point. I want to compute it once, next to pictureW_ and pictureH_, store it in a member penReach_, and have the reach sum read that member. I follow the same pattern as the picture bounds: when culling is off, the value is 0. That matches how the test is used, because the test only matters when culling_ is set and unit_ > 0. So dividing by unit_ in the constructor is covered by the same guard. The std::isfinite check on reach stays as it is.

In drawSymbolAndLines, lineColour is computed from e.line at the top, but only kakomi_out, the area branch, uses it. I can move the colourValue call into that call, so points without an area skip it. This holds only if colourValue has no side effects. It probably just packs the three components, but I should confirm that.

The model folder check calls isModelFolderLink on every link, and most points have no link at all. Testing e.link.isEmpty() first costs almost nothing. It stays correct as long as isModelFolderLink never returns true for an empty string. That seems very likely, but I need to check it. If it ever did, the change would stop setting result_.models_folder to an empty value and stop calling Gmap_out for empty links, and I should decide if that difference matters. I'll add a short comment so the guard doesn't look redundant.

Tests should pin down that output is unchanged. With culling on, a point just inside and a point just outside the picture bounds should be culled exactly as before. With culling off, the pass should still draw everything. Area points should keep their line colour, and a point with a real folder link should still set models_folder, while empty links leave it untouched.